The stats command has its own printer for aligned tables on stdout: columns two blanks apart, CJK characters counted as two columns wide. Other commands that produce tables cannot use it because it is private to that one command. Make this printer available to the other command-line tools, with the stats output unchanged, so every command aligns its tables the same way.

Right now this file holds `DisplayWidth` and `PrintTable` in its anonymous scope. `DisplayWidth` skips UTF-8 continuation bytes and counts a lead byte of 0xE3 or higher as two columns, one otherwise. `PrintTable` takes the widest cell of each column over the header and all rows, then prints each cell padded to that width plus two blanks, with no padding after the last cell. Because everything is file-local, another command would have to copy it, and two copies would drift apart in how they measure CJK text.

I'll move both functions out and declare only `PrintTable(const StatsTable&)` in the shared CLI header next to `MayWriteOutput`, which then includes the `StatsTable` header. The definition probably belongs in that header's source file, and `DisplayWidth` stays private there. This file then calls the shared version, and its now-unused includes need a look. The padding cannot go negative, since each width is a maximum over the same cells. A row shorter than the header prints only its own cells. A test should pin down the stats output byte for byte, including a column holding CJK text and the unpadded last column.